Today the print server's front end cannot stop on request. It runs until it fails, and connection threads may outlive it, so the process can never shut down cleanly. A requested stop should end serving, join every thread, close keep-alive connections, and exit with status 0 and without the "Server stopped" message. If some connection still does not finish in time, the process should still end without crashing.

At present RunServer calls ctx.Config.New() and then webserver::Run. That call only returns on a failure, with an exit status and a message. Status 1 means no port could be bound, and every other status goes to stopped(). Run also leaks its context on purpose, because connection threads may outlive it. Run now takes a stop token, closes its listeners when a stop arrives, and drains the connections within a grace period. It returns a RunEnd that also reports whether that drain finished. I am also renaming New to FillDefaults, because New sounds like a constructor but only fills in defaults.

If the drain did not finish, a connection still uses ctx and config on this stack frame. Returning would unwind those objects while the connection thread reads them. So I flush std::cout and the log and call std::_Exit with the status, which ends the process without running destructors. Status 0 (a stop on request) and status 1 both return directly, without "Server stopped". A test should start Run on a jthread and hold a keep-alive client open. After request_stop it should check that status is 0, Drained is true, the client gets EOF, the port refuses connections, and the browser runner was called once.